Modules that make native objects for a page, such as menus, menu items and tray icons, have nowhere to keep them between calls. Nothing cleans them up either when the page that made them is replaced or its web view closes. A page should be able to refer back to what it created by id. Everything a web view made, like a tray icon, should go away with that web view.

Today the bridge owns the event hub and passes it into the module host by overwriting the events facet of the facets the backend hands in, via with_events. Every other facet comes from the backend. When a web view's page is replaced or it goes away, forget_webview clears the hub's listeners and the dispatcher's channels, and nothing else. The menu module already looks up resources by id, checks their kind and casts them to MenuNode. For that it needs one table per bridge, and that table has to be keyed by web view so it can be emptied on forget.

The table should belong to the bridge, the same way the hub does, rather than to the backend. The bridge already knows about web view lifetimes, so one owner covers both creation and release. I'll add a ResourceTable member and widen with_events into with_own_facets, which sets both the events and resources pointers. forget_webview will then call release_webview after the hub and dispatcher have dropped their state. Member order matters: resources_ has to be declared before host_, because host_ is built from its address. While I'm here, wrong_kind will take the wanted kind as text, so menu can report "a menu or menu item" with the shared message. A test should check that forgetting a web view drops its resources, and that another web view's resources stay. It should also check that a wrong-kind lookup gives the expected message.